The game's headers have outgrown their folders. Everything about characters sits in one flat directory, so Statue, Blind, Berserker, survivor and monster code is all mixed together. Network message types share a folder with session plumbing, and match-state handling also lives under session. On top of that, the systems wiring bundles Blind's hearing and Statue's clones as if they were one thing. We want headers grouped by character and by concern, and each system reachable on its own in the wiring. The Statue wiring tests should keep building and passing against that layout, with unchanged behaviour.

This test file includes its character headers from the flat `game/characters/` directory. It takes the wire message types from `game/session/messages/` and `GameStateHandler` from `game/session/`. Two of its tests reach the Statue clone system through `systems.blindAndStatue.clones`. One checks that a survivor is listed exactly once after a monster switches to remote and back to AI. The other checks that a new host numbers its clones after the ones it already held. Once the headers move and the wiring struct stops grouping Blind with Statue, this file will not compile.

The need is structural, not a bug. The headers are being sorted into per-character folders: statue, blind, berserker, spectrum, survivors, monsters, and insanity in the app wiring. Message types get a protocol folder and match-state handling gets a match folder. The wiring is being flattened at the same time. It will expose `blindHearing`, `statueClones` and `berserker` on their own, where it now has `blindAndStatue` and `spectrumAndBerserker`. So this test needs its include paths retargeted and its two accesses switched to `systems.statueClones`.

I could leave forwarding headers at the old paths, or keep a `blindAndStatue` alias in the wiring. That would let this file stay untouched for a while. But it would keep the old grouping alive and hide stale includes across the project. Updating the callers directly is cleaner. The test only reads the clone system, so nothing else about its logic needs to change. The local type stays `boost::shared_ptr<tolvek::StatueClonesSystem>`, and `getSurvivors()` is still expected to return a `utils::PointerList<tolvek::Human>`.

Several headers keep their place, and I should not move them by reflex. `CharacterHandler` and `CharacterLoader` stay at the top of `game/characters/`. `LobbyFacts`, `VoiceChatHandler`, `VoiceDoubles`, `SessionHarness` and `TolvekSave` stay under `game/session/`. Everything under `game/rules/` is untouched. `ItemActions` goes with the survivors, not with `game/rules/Item.h`. `CloneParts`, `ObjectCloneFigure`, `DestroyerLogicComponent` and the `LocalPlayerStatueController` go with the Statue. `RemotePlayerHumanController` goes with the survivors. I will keep the include order as it is, so the change reads as a pure path swap.

Beyond this file, other harness and app files need the same retargeting. Those include the wiring test that watches systems by name, the stage mode and the network mode tool. Observer placement is also moving. `NetworkObserver` subclasses will no longer pass a place to the base constructor, and places are given to `addObserver` from an app-level header instead. This file does not seem to register observers directly, but that still needs a look. The build scripts probably list source files by path, so they will need a check too.

No new test is needed. What matters is that both existing tests still pin the same behaviour. In the first, the survivor must appear exactly once and the list size must be exactly one after the monster joins and leaves. In the second, a new host must continue numbering from the clones it holds and clear them all. If these still pass while reaching the system through the flattened field, it shows the reshuffle changed only the wiring layout and not the behaviour.